The CABTT test fixture and the benchmark world each carry their own copy of the same setup and teardown sequence: reset state, set a 640×480 window, install terrain, swap in a recording geometry cache, then destroy it all afterwards. Both copies have to be kept in sync by hand. I want one shared setup and teardown that both use, so they cannot drift apart.

Right now CabttTest::SetUp calls ResetViewState, ResetFrameLoop and ResetCabttState, sets WindowWidth and WindowHeight, calls InstallTestTerrain(n_), destroys the old geometry cache and installs a new RecordingGeometryCache as ActiveCache. TearDown destroys the CABTT tree only if CabttRoots and ActiveCache are both non-null, then resets state, discards the aggregation builder, and destroys the cache and height field. BenchWorld repeats almost the same sequence, but its destructor calls DestroyCabtt without that guard. I'll move both halves into the test-terrain helper file next to InstallTestTerrain, as InstallCabttTestWorld(n), which returns the cache, and RemoveCabttTestWorld.

The shared teardown keeps the guarded form. That is the safer one for tests that never build a tree, and the bench gets the guard too. The fixture still closes its own log_ and clears TerrainLog afterwards. That part is specific to the fixture and stays there. Once setup moves out, the fixture no longer needs the frame_loop include. The helper file takes on the camera, frame_loop and CABTT state and tree includes instead. The existing fixture tests, along with the benchmark, should still run unchanged against the shared world.